When tolvex-mirrowind is installed rather than run from a build tree, it still takes the executable's own folder as its app folder. That folder may have no conf/ and may not be writable. The program should use a per-user folder, set up from the installed defaults. If that folder cannot be set up, the failure should report as a failed start, not as a bad option.

Today main calls ResolveProgramOptions inside a try block that catches std::exception, prints the message after "tolvex-mirrowind: " and returns 2. ResolveProgramOptions is being reworked so that, without --app-folder, it hands the executable's folder to platform::PrepareAppFolder. That function keeps the executable's folder when it holds conf/. Otherwise it lays out the user's folder from the installed default one, and it throws platform::AppFolderError when it cannot. In main, that error would land in the std::exception handler and exit with 2, which looks like a problem with the options. It is really a start that failed.

So I add a handler for platform::AppFolderError before the std::exception one. It prints the same way and returns 1, and I include platform/AppFolderSetup.h for it. The order matters. AppFolderError probably derives from std::exception, so if the general handler came first it would catch the error and the new one would never run. Every other std::exception still returns 2. A test should check that a failed layout exits with 1 and prints the message, and that a folder that cannot be found still exits with 2.